The transfer engine currently produces the finished Chinese sentence the downloads page shows when a download fails. Which cause it picks also depends on matching strerror text such as "No space". The engine should not own user-facing wording, and strerror text is not a stable contract. We want the engine to report only why a transfer failed: the cause, plus a code such as the HTTP status where one applies. The downloads page should turn that into the sentence it shows. The engine tests should then check causes instead of Chinese strings.

Today DownloadFailureText takes a TransferResult and walks a chain of conditions. An unopened file, a size ceiling, free-space bounds, an error string containing "No space", an error starting with "write failed", status 400 or above, curl connect/resolve/timeout codes, and so on each map to a wide string prefixed with 下载失败：. The disk-full branch reads strerror output, which can vary by locale or platform. The engine also has to know the page's wording. I'll replace this with FailureOf, which returns a DownloadFailure: a DownloadFailureCause plus a code, where the code carries the status for kServerRefused. The page side gets its own DownloadFailureText that switches over the cause. That switch also covers a recording-library cause that goes through GetVodErrorText.

To stop parsing strings, the engine has to carry the errno. The write path records writeErrno, with ENOSPC when nothing was written. The open path records errno on failure. Both end up in result.fileErrno. FailureOf then treats ENOSPC or EDQUOT as kDiskFull, and any other nonzero fileErrno as kFileNotWritable. The order matters: an unopened file stays kFileNotWritable even when errno is ENOSPC, because that check comes first. The ceiling bound is checked before the disk-full checks. A zero code must hold for causes that carry no code, since the test compares it.

In this test, each case now names its expected cause and code: kServerRefused with 404 for the missing file, and kNoConnection, kFileNotWritable, kDiskFull for /dev/full, and kConnectionBroken for the reset. The test checks both fields so a wrong status can't slip by. The hostile-server test moves to causes as well. The page's wording gets its own table test, including the label truncation.